Screen capture on X11 judges rectangles against the screen size from connection setup, which RandR changes as monitors are plugged in, removed or switch mode. Captures then wrongly fail on a grown screen, or misbehave on a shrunk one. Capture should follow the root window's current size.

Today the Connection keeps only screen_, and the grabber reads screen()->width_in_pixels and height_in_pixels. Those come from the xcb setup data and never change afterwards. check_request rejects rectangles that lie past the setup bounds even when the screen has since grown. prepare clamps its segment to the stale size. A failed shared-memory grab falls back to GetImage even when the real cause is that a monitor went away. I want the Connection to cache its own width and height, seeded from the setup. A refresh_screen_size method asks the server again with xcb_get_geometry on root() and leaves the cached values alone if no reply comes. I also store screen_number for the scale-reading code, which now needs it.

I don't want a round trip on every grab. So check_request refreshes only when a rectangle doesn't fit the cached size. prepare refreshes once up front, and the shm failure path refreshes and, if the rectangle no longer fits, throws an off-screen error instead of dropping shared memory. Tests should cover two cases: a rectangle that fits only after a refresh, and a shrink that makes the error path throw.